The statistics window now has a page that tallies how often each operator viewed or exported the contacts of houses and clients, but the demonstration screens have no screen for it. Nothing opens the window on that page, and nothing fills the contact log with sample entries, so the page cannot be reviewed or captured alongside the other statistics pages. I want a `statistics_contacts` screen that opens on the contact page with about two weeks of plausible activity. In that data, one operator should stand out on a couple of days.

Every statistics screen here goes through Statistician(page, content, topic, change). It opens a transaction, runs an optional seeding function and shows TStatisticianFrm on the requested tab. statistics_list_40_districts pairs it with AddFortyDistricts and statistics_trend uses the 状态 topic. The new contact page needs the same arrangement, meaning a registry entry pointing at TStatisticianFrm::kContactPage. Its data must come from the new contactlog table, so I will add a seeding function and not reuse any of the existing ones.

AddContactViews inserts rows for three operators (zhangmin, liqiang, sa) across 12 days, counted back from DbConnection().ServerNow(). Using the server clock probably keeps the rows inside the window's default date range. That is worth confirming against how dtFrom1 and dtTo1 are initialised. On ordinary days each operator gets 3 + (day*5 + o*3) % 9 entries, so between 3 and 11. On days 2 and 5, liqiang gets 64 + day, which should make a visible spike in the tally. The rows vary in a few ways:
- RecordType is 1 (client) when n % 3 == 0 and 0 (house) otherwise.
- RecordId cycles through 1 to 40.
- Every fifth entry is 导出 and the rest are 查看.
- Entries are spaced a minute apart within a day.

A large count started shortly after midnight could spill into the previous day. That would only blur the spike slightly.

One thing to check: the tab is only added when CurrentOperator().HasRight(rtContactLog). If the demonstration operator lacks that right, kContactPage points at a missing tab. A test should confirm that the screen opens on the contact tab, that liqiang's two heavy days appear in the tally, and that print and PDF are disabled there.